The function that saves an admission application, saveApplication, does everything in one long body. It checks the entry, writes the master row, rewrites the subject lines, opens or updates the student's ledger account and posts the admission receipt. All of these share local variables such as appId, accountKey, isNew and head. This makes the function hard to read, review and change safely, and it is easy to lose track of which step can refuse. I want the steps split into named parts, with every refusal still undoing the whole save. Behaviour must not change.

Today saveApplication opens a db::Transaction and runs checkApplication, then computes totals. After that it works through a series of labelled sections in one scope. The master row either gets max(AppID)+1 or reopens the existing row, and the existing row yields ApplicationGone when the id is not a whole number or the row is missing. The subject lines are deleted and reinserted. The ledger account is updated if CusCode points at a live Accounts row; otherwise a child account is added under the student head, after a duplicate-name check for existing applications. The admission-receipt pair is then replaced through books::replace, and the transaction commits. The steps pass state through shared locals (appId, accountKey, isNew, head), so the coupling between them is implicit. Four separate early returns sit deep inside the body.

I want each section to become a function in an anonymous namespace, which keeps them private to this file. The only state that travels between steps is the application number and the account key, so a small struct holding those two is enough. The master-row step fills both: the key is read from CusCode for an existing row and stays 0 for a new one. The account step then replaces the key with the account's rowId. The other values the steps need come from the entry and setup directly. isNew becomes entry.appId.isEmpty() wherever it is used, and the head is trimmed where the child account is added.

The steps that can refuse return a Refusal, with Refusal::None meaning success. The caller wraps each non-None result with refused(), exactly as the inline code did. Two other options suggest themselves. The chart code elsewhere builds its answer with small helper functions, and the carry-forward form signals refusals with throw Refused. Throwing here would change how refusals leave saveApplication, and callers probably rely on the SaveOutcome shape, so I keep return values. The subject-line and receipt steps never refused before, so they return void.

The key property to preserve is atomicity. A refusal from the account step happens after the master row and subject lines are already written. The transaction guard must undo those writes because commit is never reached. That was true before, but it was implicit. I will state it in a comment at the top of saveApplication so nobody later moves commit or opens a transaction inside a step.

Edge cases need care during the move. An existing application whose CusCode is 0 or names a deleted account still gets a new child account, and only then is the duplicate-name check applied. A new application skips that check, as before. A received amount of 0 still leaves the account without a receipt, which is handled inside the receipt step unchanged. Non-numeric appId text still reports ApplicationGone before anything is written. The order of operations stays the same: master, lines, account, CusCode update, receipt.

Tests should cover several cases. A new save should yield appId and accountKey that match the stored row and CusCode. Re-saving an existing application should keep its account. Re-saving when its account has been removed should create a new account and update CusCode. A duplicate student name on an existing application without an account should return DuplicateStudent and leave the master row and tblDetApp unchanged. A refused account add should likewise roll back the master and subject lines. A missing or non-numeric appId should return ApplicationGone.